A search over a sequence with a long array of repeats produces hundreds of thousands of result records. Both the per-search result lists and the pool of spare records keep them in a linked list. Each list node costs several times the record pointer it holds, so memory use climbs well beyond what the records need. Result lists and the spare pool should hold their records far more compactly. Records must still come out in the same order, and a container must still hand every record back to the pool.

Today `Csat_garbagecollector::free_list` and `CsatContainer::sats` are both `std::list<Csat*>`. To avoid churning nodes, `get_new_at_end_of` splices a node straight from the free list onto a result list. `~CsatContainer` splices a whole result list back onto the pool. The workaround saves allocations, but every stored pointer still carries its own node, roughly three times the pointer's size, and that is what dominates with hundreds of thousands of records.

I'll introduce a shared alias, `SatList`, as a `std::vector<Csat*>`, and use it for both the free list and the containers. `get_new` already takes from the back with `back()`/`pop_back()`, so the pool stays last-in, first-out without any change there. Once nodes are gone, `get_new_at_end_of` serves no purpose. I'll drop it, and `make_record` will call `get_new` and then `push_back`. The container destructor will append its records to the pool with `insert` at the end. That keeps list order, so the last record of a container is the first one handed out again.

Every user of `std::list<Csat*>` has to follow: the BED writer, the test helpers, and anything else that probably still calls `sort` as a member, which becomes `std::stable_sort` to keep equal extents in order. In `make_records_in_order` I can count the repeats across the passes and reserve space up front, so the vector never doubles while it holds most of the memory. Freeing the anchor map before the records are built also lowers the peak. Tests should pin down that a container returns every record, that the last one comes back first, and that the ordering is stable.